In the Chinese build, the marker readout on the plot's status line is longer than the English one. The span part carries the labels 距离, 损耗 and 衰减, and the LSA part carries 衰减 and 残差. The Chinese readout should be no wider than the English one, so the status line takes the same width in either language.

Today kChinese.span reads "A→B 距离 {0} m  损耗 {1} dB  衰减 {2} dB/km". kChinese.lsa reads "LSA衰减 {0} dB/km（残差 ±{1} dB）". The English readout, as its test expects, is just "A→B 4086 m  1,43 dB  0,350 dB/km  LSA …" with no labels, so the Chinese text is wider for no gain. The units already say what each number is. I'll drop the labels and keep the numbers, units, spacing and full-width parentheses, so the layout matches English. I'll add a comment on the strings explaining the reason. eventLoss keeps its labels; it isn't in the readout being narrowed.

Tests need to follow. The MeasureText expectation for Chinese becomes "A→B 4086 m  1.43 dB  0.350 dB/km  LSA 0.348 dB/km（±0.02 dB）". The PlotCommands test searches the readout for "衰减" as the Chinese span word, and that word disappears. I'll switch it to "dB/km（±", which is still specific to the Chinese format because it contains the full-width parenthesis.